The unit test for reading an expected listing pins down an old rule. Under that rule the reader stops at its first extra nonempty line, or at the first read that goes past the listing's length, and it relies on tiny reads to do so. The program actually reads each file whole into its own block. The tests should check the behaviour the program really has when a pass finds a changed listing.

ReaderStopsWhereTheListingGoesBeyondTheExpectedOne opens a LineReader with an expected ListingDigest and feeds it MemoryBytes at 1 or 100 bytes a read. It then counts the nonempty lines handed out. It pins two things: a longer listing is cut after a set number of lines, and empty lines do not count while a last line without LF does. That line-count rule is tied to how the stream is split. Once the reader takes the listing whole into its own block, a longer listing shows at the first read, before any line is handed out. Edits that keep the length show only at the end, because the digest is taken over whole blocks. The case that expects two lines from byte-at-a-time reads then describes behaviour I no longer want, so I am dropping the test rather than bending its table.

The coverage moves to the run tests. run_passes gains a Reads::Whole mode that uses unlimited reads and the default block shape, and whole_read_cases feeds it. Those cases should pin several outcomes. A longer listing before the third pass, including the same lines with CR LF, ends Changed with nothing written. A changed byte, or an edit that cancels in sums, ends Changed only after every line is written. A UTF-16 listing read three times is relabelled. Each invisible edit is still caught. The other ListingDigest tests, such as the drawn-key check, stay as they are.